Open enumerated domains are handled as if they were closed in several places, and the results are wrong. A NotEqual against an open variable holding a single value removes that value from the partner, even though an open domain decides nothing. When a value is removed from an open base, whatever that value caused elsewhere is kept instead of being given back. Other cases also go wrong:

- An insertion into an open current domain does not give back what was narrowed.
- An emptied enumeration that is opened again still counts as a failure.
- A gain given back after a run can leave the base if a listener restricted the base during that run.

The wanted rule is that an open variable always answers as a fresh variable over its current open base would.

Two expectations in these open-domain tests encode the current behaviour, and I now think both are wrong. In the first, x is open with {1} and y is {1, 5}. The NotEqual between them narrows y to {5}, so the engine treats an open singleton as a decided value. An open domain can still gain members, so nothing should be removed from y, and y should stay {1, 5}. In the second, removing 0 from v's open base leaves w at {-2, 1, 2}. A variable made over the smaller open base would never have taken 0 from w, so w should read {-2, 0, 1, 2}.

The common cause is probably that removals from an open base, and tests for whether a domain is singleton, go down the same path as for closed domains. A removal from an open base is then treated as ordinary narrowing that propagates forward. In fact it changes the starting point, and it should relax what the removed value took or decided. The rule I want to hold is the one I keep writing in the test comments: the variable answers as a fresh one over the smaller open base would.

There is another approach the code suggests: special-case NotEqual so it checks openness, and leave removals as they are. That fixes one constraint and misses the general problem, including the conditional-less-than case. There, t is decided to 0 by an open a holding {3}, and it must return to [0,1] once 3 is removed from a's base. Treating a base removal as a relaxation source covers every constraint at once.

I have several edge cases to pin down. First, an insertion into a current domain that is still open must give back everything that was narrowed, just as an insertion into a closed domain does. If a rule removed 3 and that rule is deleted in the same relaxation cycle, 3 must not be skipped, so v6 ends at OPEN{-2, -1, 0, 1, 3}. Second, an enumeration emptied by removals fails propagation, but once it is opened again the failure must clear. It should read OPEN{}, and a later insertion of 3 should propagate cleanly. Third, a listener may restrict the base to {2, 3} during the same run in which the open enumeration gained the members of a closed partner. Whatever of the gain is given back must stay inside that restricted base. The variable must be valid and its last domain a subset of its base, with c at {2, 3}.

The engine-side work lives elsewhere and will touch relaxation and propagation ordering. The neighbouring tests reflect this. One covers a deletion by name made by a listener mid-relaxation, which must propagate only after its widening joins the relaxation. One covers a gain met beside constraints set aside under violations, which must end at the fixpoint of the constraints that stand whatever the allocation order. Listeners must also be told in registration order. Here I need to add the ConstraintEngineListener include for the restricter listener.

The tests should fix both corrected expectations and the four new scenarios. That means the base string after a removal (OPEN{0}) while the current domain stays CLOSED{5, 7} under the unary constraint. It also means the exact relaxed strings, the subset and validity checks after the listener restriction, and the pass/fail sequence for the emptied-then-reopened enumeration.